The screen-road bench walks from start-up through login, course, subject, grade and class and reports each screen's frame times and idle CPU. It never says how long a teacher waits between a click and the next screen being ready, and all its frames run as fast as the machine allows. The client itself runs at a paced 60 frames a second, so these numbers are not what a user sees. I want each step's wall time and frame count from click to settled screen, for both unpaced and paced runs. Paced frame times should count only the frame's own work.

Right now `road()` launches the app and waits for the login scene with no loading panel or `Img_LoadingBg`. It fills in the teacher's credentials, then clicks through to course, subject, grade and class. After each click it waits for the scene type, then calls `settle()`, which waits for the loading panel to go and steps 60 frames. `measure()` then times 300 `mainLoop(1/60)` calls, plain and drawn in full, quiet and under 8 busy processes, plus idle CPU. Nothing measures the transition itself. Every frame is driven back to back, so a step that waits on a reply spins through many frames in little time. That tells us nothing about the wait at the client's real 60 a second.

My plan is to walk the road twice: first unpaced as today, then with a `bench::PacedFrames` object alive for the second walk. I assume that object makes the director's frames sleep to the 60-a-second pace the client uses. I considered a separate bench binary for paced runs, but reusing the same road keeps both walks comparable line for line. It also costs only a `paced` flag on `road()`. The second walk can't relaunch the app, so `applicationDidFinishLaunching` runs only when not paced. Before the paced walk I replace the scene with a fresh `LoginScene`, as a teacher signing out would. The existing waits for the login scene and an empty loading panel then still hold.

For the step figures, `startStep()` records `Clock::now()` and the director's `getTotalFrames()` just before each click. `settle()` gains a step name and prints the wall time and frame delta once the loading panel is gone. It prints before the 60 settling frames, so the animation padding doesn't inflate the step. The line also carries `bench::pacingName(paced)` so the two walks can be told apart.

Paced frame timing needs care. A paced frame's wall time would mostly be sleep, showing roughly the pace rather than the work. So in `timeFrames()` I subtract `PacedFrames::takeSleptMs()` from each sample right after it is taken. Sleep from earlier frames, such as settling or the previous run, must not land on the first sample. So I take and discard the slept total before the loop starts. In the unpaced walk the slept amount should be zero, which probably leaves those figures unchanged. Idle CPU is skipped when paced, because the idle measurement already runs the real paced loop, so a second reading would repeat it.

The run label becomes `bench::runName(loaded)` with ", paced" appended. The column widens from 7 to 13 so "quiet, paced" fits in both the header and the rows. The pace object is scoped to the paced walk, so it ends before `HttpClient::destroyInstance()` and `TearDown()`. The header comment at the top of the file needs to describe the two walks and what the step lines mean. The lesson-movie bench is getting the same paced and unpaced road timing, so the wording should stay consistent with it.

To check this, both walks must complete, and each should print four step lines and the full set of screen rows. In the paced walk, a step's frame count should track its wall time at about 60 a second. Paced per-frame figures should sit well under the pace interval rather than near it, which confirms the sleep is excluded. The unpaced walk's frame figures should look as they did before.